When the unit search joins two pieces of folded text to look for names that span a gap, it copies the whole rest of the folded text after the second piece every time. On long input this makes lookups slow, roughly quadratic. Copying should stay bounded, and results must not change.

Right now, when matching a name across a join, the scanner builds `joined` from a head of `folded_` plus everything from `chars_[second].FoldBegin` to the end. It then hands that to `Names.KeysStarting`, which only reports keys that `joined` begins with. So any byte past the longest key's folded length can never affect the result. Copying the full tail on each attempt is wasted work that grows with the text.

I plan to have the name table record the longest folded key length. `AddKey` can track the maximum of `FoldSize` as keys come in, and an accessor `LongestKey()` exposes it. The tail is then capped at that many bytes. The head is already part of `joined`, so the cap is more than enough. `substr` clamps at the end of the string, so short tails still work. A test should check that matches across a join are the same as before, including a key that reaches exactly to the end of the text.